The simulator's `sim::FaultAction` enumerators are written in PascalCase (`Drop`, `Delay`, `HangUpBefore`, and so on). The rest of the code's naming style differs. The enumerators should be renamed to lower camelCase so the enum matches that style. Every use in the simulator code and the tests has to keep compiling and keep its meaning.

At present `FaultAction` declares `Drop`, `Retry`, `Fail`, `BadSize`, `CorruptCrc`, `Delay`, `Split`, `HangUpBefore` and `HangUpAfter`. The default in `FaultRule` and the parser's `actionNames` table refer to them by those names. So do the parser's positive-argument check for `Split` and several test files. I am renaming them to `drop`, `retry`, `fail`, `badSize`, `corruptCrc`, `delay`, `split`, `hangUpBefore` and `hangUpAfter`. The declaration order and the comments stay as they are. The text forms users type ("badsize", "crc", "hangup-before") do not change, so the rule syntax is unaffected.

This is a scoped enum, so every qualified use must change along with the declaration. In this connection test that means the `Delay` fault on `cmdSerialNumber` and the `HangUpBefore` fault on its first occurrence. The parse, effect, pty and main-window tests need the same edit. Since nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged apart from the names. I still need to search the project for any use I have missed.